A full sync downloads many pages of records. Every page is read fully into record objects, and each record is then written back out as the text the local database stores. For large lists that is slow, and the second pass adds nothing. The later pages should produce the stored texts directly from the parsed answer, and the page's total and meta should still come through. The result has to match the current read-then-write path exactly: the same texts, and the same errors, for bodies of every odd shape.

Today the test APageReadElementByElementReadsAsTheWholeBody checks only that a page decoded element by element through decodeBody with "data" and response.listed gives the same countedPage as the whole body. The sync path is about to gain countedWrittenPage, which returns a WrittenPage: the page with its data reset, plus texts. Those texts come either from the listed elements through json::writtenList, or from the records read out of the body when nothing was listed. It also carries a writeAgain callback for a second write. That is a second way to reach the stored texts, so the same odd bodies have to be pushed through it too.

The reference I compare against is what the code does now. I read the page with countedPage, write each record with json::writtenObject, and then dump the page without its data. A page that has no data prints "no data". I capture a JsonReadError as its message so that a failure is compared like any other result. I run the written path once on the whole body and once element by element, because countedWrittenPage branches on response.listed and each branch needs coverage. That is why the answer is rebuilt inside a lambda: each call consumes the response.

On the written side I compare the joined texts plus the remaining page JSON against the reference. Inside that lambda I also check that writeAgain() gives the same texts as the first write. A move-captured callback could go stale, and that would not show up until a retry. An absent texts field has to line up with a page whose data is null. I keep the existing comparison of byElement against whole unchanged, and I extend the comment above the test to say that the texts match as well.